Lines tagged with the "engine-continuation" role have no localized label. In every supported language they should show a proper name, for example "Engine continuation" in English. Without it, users see no readable label for these engine follow-up lines.

kLineRoleLabels maps a role key to ten localized strings, in the column order Korean, English, Japanese, Simplified Chinese, Traditional Chinese, Spanish, French, German, Portuguese, Russian. That order is visible from existing rows such as "theory". The table has entries for "all-replies-proof", "opening-recovery" and "theory", but nothing for "engine-continuation". A lookup for that role therefore finds no row. What the code does on a miss still needs a check; it probably falls back to the raw key or an empty string. The fix is one new row in the same table, with translations in that exact column order. I prefer this to special-casing the role wherever labels are rendered.

Other parts of the project probably need matching work: whatever assigns the "engine-continuation" role, and any list of valid role keys, should be checked so they agree with this table. A test should look up "engine-continuation" in each language and confirm it returns the expected string. For English that is "Engine continuation". The test should also check that every row of kLineRoleLabels has all ten entries filled.